In the customer lookup window, the 取引開始日 (trade start date) column is too narrow for dates formatted as "yyyy年mm月dd日". The values get clipped or wrapped across lines, so users cannot read the full date. The column should show the whole date on one line.

Today customerLookup() gives the 取引開始日 DATE column a width of 1400. Its FormatString is "yyyy年mm月dd日", which is four digits plus two-digit month and day plus three wide kanji. 1400 is the same scale as the narrower neighbours, 1000 for 都道府県 and 1300 for 与信限度額, so the formatted text does not fit. I am widening only this column, to 1900. I am not shortening the format or changing how widths are converted to pixels. The date format is presumably a deliberate display choice, and other lookups probably rely on the same width conversion. The sibling widths and sort keys stay as they are.

A wider column alone does not fix the layout, because the grid can still wrap long cells and grow rows. In FrmRtvWin I am therefore turning word wrap off and setting a fixed default row height from the font metrics. A check should open the lookup and confirm that a full date such as "2024年01月01日" shows unclipped on a single row.